When printing the class list or piece list, the game file's name in the page header and in the list headings is not in the form the user sees for that file elsewhere in the program. The name should match the user-facing form everywhere it is printed, so that printouts identify the game the way the user knows it.

Right now the printed output takes the game's name from game_file_path.name() in three places. One is the per-page header drawn inside the printing lambda of run_list, at left_x, top_y. The other two are list headings: print_class_list builds "Game: " plus the name, and print_piece_list puts the bare name first. That accessor probably returns the stored or raw form of the name, not the one meant for display. The fix is to call the path's display accessor, shown_name(), at all three sites instead of reformatting the string locally. That keeps printouts in step with the other places being moved to the shown form, such as the missing sound-file dialog title, which now uses shown_file_name(). I should search for any remaining name() or file_name() calls that reach the user.

Layout should be unaffected. The page label is right-aligned from its own length times char_width, and the game name is left-aligned, so a name of different length does not move the label. A test should use a game file whose raw and shown names differ, then check that both list headings and every page header carry the shown form.